Picture decoding reports failures in its own way: a private decode-failure enum with a separate detail string. File operations such as creating the temporary file and replacing the target report theirs with a flag, a kind and an error string. The PDF writer has to translate each of these into the shared failure record the rest of the program uses, so the same condition ends up described in several shapes. Decode and file failures should arrive in the common failure form. The PDF writer should pass them through as they come, so skip reasons and error messages stay consistent with the rest of the code.

Today `PreparePage` gets a `PictureDecode` that carries a `DecodeFailure` enum and a separate `detail` string. `SkipReasonOf` maps `Unsupported`, `NoDecoder` and `TooLarge` to the matching `PdfSkipReason` values and treats `None` and `Damaged` as `Damaged`. When the compressed picture or its soft mask turns out empty, the code hand-builds a decode with `Unsupported` and "could not be compressed". In `WritePdfBook`, a failed temporary file is wrapped as `WriteFailed` with `created.error`. A failed replace is rebuilt from `replaced.kind` and `replaced.error`. These are three shapes for one idea, and the shared `Failure`/`FailureKind` type already exists for it.

I want the decoders to hand back an optional `Failure`, so `SkipReasonOf` takes a `Failure` and switches on its kind. `UnsupportedImage`, `NoDecoder` and `TooLarge` keep their mappings, and every other kind falls to `Damaged`. The `None` case goes away, because the absence of a failure is now an empty optional. A default branch fits better than listing cases, since `FailureKind` is shared and probably holds many kinds unrelated to images. The empty-data case becomes a `Failure` of kind `UnsupportedImage` with the same message.

There is one edge case. A decode can come back with no picture and no failure, and I should not dereference an empty optional. I fall back to a `DamagedImage` failure, which keeps the old outcome of a `Damaged` skip. That fallback has an empty detail, so the message becomes the name followed by ": ", which is what an empty `detail` string produced before. On the file side, the temporary-file result now carries an optional failure that I forward, with a bare `WriteFailed` as the fallback. The replace result exposes `ok()` and its own `failure`, which I assign directly.

The other callers of these types need updating as well: the platform decoder, the PNG reader and the WebP and JPEG paths all build failures. They now do so through `DecodeFailed` or by setting `Failure` directly, and every user of `ImageFileScan` and `FileResult` probably needs a look. Tests should check that each decode kind yields the right skip reason and that other kinds map to `Damaged`. They should also check that an empty failure still skips as `Damaged`, that the skip message keeps its detail text, and that replace and create failures reach `result.failure` unchanged.